A project file can be crafted so that a property's value holds elements nested hundreds of levels deep. The XML storage loads it as if it were valid. On save it writes the document back with indentation by depth, so the output grows with the square of the depth, and it grows again on every save. Such files should count as damaged. They should load no data, and the next save should set the crafted file aside and write a project file of normal size.

Today loadFile treats any parse that succeeds and has a document element as Loaded. It never checks that the document has the structure a project file uses: a root, datum elements under it, property elements under each datum, and only text inside a property. So a value containing a deep chain of elements, or an unknown element with children of its own, is accepted and carried along. Because the writer indents by depth, saving it produces output that grows with the square of the depth, and each later save makes it larger.

I want to check the depth of elements right after loading. Capping the depth or size while parsing would be one option, but the format has a fixed depth, so the plain rule is that no element may appear inside a property. I add a hasProjectShape helper that walks root, datum, property, and their children, and returns false when it finds an element child at the fourth level. When that happens I set an error message, reset the doc, and return Damaged. That reuses the existing damaged-file path: connect should report "(path) can't be loaded or is damaged" and expose no data ids, and a later save should keep the original file aside and not overwrite it. Text, comments and other non-element nodes inside a property still pass.

The test covers two crafted files: a value with 300 nested elements, and an unknown element with a grandchild. For each it checks the thrown message and that no data ids are loaded. It then connects to the crafted file for writing, saves one datum, and checks three things: the flush succeeds, the new file is small, and there are exactly two files with the crafted content kept unchanged.